With Qt 6 our PostgreSQL result layer has three problems. A text, byte array or date that is null but still typed is bound as an empty value instead of NULL, because Qt 6 no longer reports such variants as null. When the server ends a session while the connection sits idle, we only find out after sending the next statement, so we cannot be sure a lone write did not run. Long reads are slow because every cell goes through a QVariant. NULLs must round-trip as NULL, a dropped connection must be caught before anything is sent, and large result sets should read quickly.

Right now `parametroDi` decides NULL with `QVariant::isNull()`. Under Qt 6 that returns false for a variant holding a null QString, QByteArray, QDate, QTime or QDateTime, so those values reach the server as empty text or as a bogus date rather than NULL. Qt's own drivers still look inside the variant. I'll add a small `nullo` helper that checks `isNull()` first and then, for those five types, inspects the contained value through `constData()`. Every other type keeps the plain check, so integers and booleans stay as they are.

For the dropped session: `esegui` sets `m_nonInviata` from `PQstatus`, but libpq only notices the server's farewell once it reads from the socket, and nothing reads it while the connection is idle. I'll poll the socket with a zero timeout and call `PQconsumeInput` while there is something to read. A pending termination notice or EOF then moves the status away from `CONNECTION_OK` before we send, and `nonInviata()` becomes trustworthy. The loop stops when poll reports nothing, when the status stops being OK, or when `PQconsumeInput` fails at end of stream, so it cannot spin. A socket of -1 is ignored by poll and just yields no events. Another option is to send and classify the failure afterwards, but then a write on its own is ambiguous, which is exactly the problem.

The slow reads happen because `Righe` calls `QSqlQuery::value()` per cell, which builds a QVariant through `data()` and `valoreDi`. I'll give the result three public pieces. `di(query)` returns the result behind a QSqlQuery via dynamic_cast, or nullptr. `genere(col)` sorts the column into integer (int2/int4/int8), day (date), text (whatever `tipoDi` maps to QString) or other, and returns other when there is no result or the index is out of range. `grezzo(col)` gives a string_view over the server's text for the current row, with null data for NULL. That view stays valid only until the next statement. Callers fall back to `value()` whenever the kind doesn't match, so anything unusual keeps the old path. Copying the whole result into a variant cache would only move the cost around.

Other code changes along with this. `Righe` takes the raw path for text, integers (parsed with from_chars) and dates (through `date_iso::giorno`), and gains `quante()` from `QSqlQuery::size()` so the reader can reserve room for every row up front. The handle check in `connessionePostgres` also has to accept "pg_conn*", since Qt 6 names the type after the struct. I'll include QSqlQuery and poll.h here and forward-declare QSqlQuery in the header.

Tests should cover four things. A null QString or QDate parameter must read back as NULL on PostgreSQL. A session terminated from another connection must make the next write report `nonInviata()`. Raw reads of text, integer and date columns, including NULLs and non-ASCII text, must match what `value()` returns. And `di()` must be non-null for a query prepared through Qt's driver, otherwise the fast path silently never runs.